Arrows in a report are drawn over the rectangles, but the object list itself still keeps them wherever they were added or stored. So the list order and the paint order differ. Anything that counts by list position, such as undo steps, restacking, the dump tool's output or tests indexing loaded objects, then sees a different order from what is on screen. I want arrows kept at the tail of the object list at all times: after loading a file, after adding an object, after drawing, and when restacking. The stored order and what the user sees should then agree.

Today the document keeps objects in the order they were added or read, and `PaintOrder()` lifts arrows above everything else only when painting. The existing page-layer test relies on this: it checks that rendering never reorders `GetObjects()`. The load tests in this file rely on it too. After rereading the two-page report, the arrow (a `CDrawRect` with shape 4) sits at index 4, the `CDrawPoly` at 5 and the page-1 rectangle at 6.

This split causes problems because undo steps refer to objects by ordinal in the list. When the list differs from what the user sees, an object added after an arrow is effectively "under" it on screen but "after" it in the list. An undo that counts positions could then take away the arrow instead of the new object. Restacking has the same mismatch. The fix I want is to make the list order the truth: arrows go to the tail of the list, and everything else keeps its relative order ahead of them. I prefer this to keeping a separate paint order and translating indices everywhere, because one order is simpler for undo, hit testing and the dump tool to agree on.

So the document has to enforce the tail rule in several places. Reading a file moves arrow records behind the other objects, and the move is stable within each group. Adding an object after an arrow inserts it before the arrow straight away, so the add's undo step names the new object. Drawing moves objects whose shape became an arrow after they were added, without marking the document modified. Restacking must not move anything past an arrow; a move that would do so is refused and records no step. The undo and page-layer tests cover those parts, but this file covers the load path and the dump tool.

Here the expectations need updating. The reread two-page report now lists four rectangles, then the poly, then the page-1 rectangle, then the arrow. The arrow is on page 0, so the page sequence becomes 0,0,0,0,0,1,0 instead of a simple "index below 6 is page 0" rule. The tail rule is per list, not per page, and that edge case is worth pinning down explicitly with a page array. The poly cast moves to index 4. In the version-zero test the record at position (5,-6,7,-8) was stored second, but the first record is the arrow. After the reorder that record is at index 0, which shows the reorder works even for old files with no arrow-style word. The rptdump JSON mirrors the loaded order: the arrow is now `objects[6]`, the points array is at 4, and the page-1 object is at 5.

I should still check the "byte for byte" part of the two-page test. If the report was built with the arrow in the middle and saving writes list order, the file written after reload may differ from the first one. The same holds for the rptdump `--save` resave. Whether both saves now produce the same order needs a look rather than an assumption.

The tests should pin down the exact class sequence and page of each slot after reload. They should also cover the field values of the moved objects, such as roundness, pen width, poly points and position, so the reorder is shown to carry whole objects and not just shuffle types. The dump output should be checked as well, since external users read its indices.